When the Windows Update agent fails in the middle of handling one of its reports (a search, download or installation finishing, or a progress report), the error escapes the handler. Nothing is written to the log, and after a finished job the main window can stay in its busy state for ever, so the user cannot start anything else. Agent failures during these reports should be written to the log like any other step's failure. If the end of a job cannot be handled, the window should return to idle. A failed progress report should not disturb the job that is still running.

Today RegisterAgentEvents connects each TWindowsUpdate callback straight to its form method: SearchCompleted, DownloadProgressChanged, DownloadCompleted, InstallationProgressChanged and InstallationCompleted. These handlers read results, updates and counts through COM-style interfaces, and any of those calls can throw EOleSysError. Start-up steps already go through RunLogged, which catches that error and logs GetResultText of its code. The event handlers have no such wrapper, so a throw leaves the handler before it reaches its own SetOperationState(osIdle). The buttons stay in the busy operation, and the failure itself goes unreported.

My plan is to wrap every agent callback, but not all in the same way. For a progress report, logging is enough. The job keeps running and its completion report will still arrive and settle the state. For a completion report, logging is not enough, because that handler is the only place that ends the operation. So I want a small RunToIdle that runs the step through RunLogged and calls SetOperationState(osIdle) only when the step threw. To support that, RunLogged has to return whether the step ran through: true after aStep(), false in the catch. Existing callers that ignore the result keep behaving as before.

I could instead put try/catch blocks inside each handler, or move every agent call into RunLogged piece by piece. But the handlers mix many agent calls, and a failure anywhere in them should have the same outcome. Catching at the single point where the callback enters the form is simpler and harder to get wrong. The lambdas capture by reference with [&], which is fine because the step runs at once, inside the callback.

One edge case needs thought. DownloadCompleted can call IconInstallClick(IconDownload) and so start the installation. If something throws after that hand-off, RunToIdle sets the state to idle over a job that may have started. That seems an acceptable price, because the alternative is a window stuck busy, but it is worth keeping in mind. When the step succeeds, RunToIdle does nothing, so the handlers' own state changes stand unchanged.

Other code changes with this. The uninstall command needs an empty agent collection too, so the local NewUpdateCollection helper moves onto TWindowsUpdate as TWindowsUpdate::NewUpdateCollection. It keeps its behaviour of returning nullptr when the agent can't create one, so start-up still reaches the point of telling the user why. InitializeFields keeps that note next to its two calls. The install command's new TakeTickedUpdates relies on the boolean from RunLogged to drop back to idle when splitting the ticked updates fails. DownloadCompleted's hand-off to installation now uses the shared install steps, and the form's own helper for it goes away.

A test should drive each callback with a fake agent whose calls throw EOleSysError. For a completion handler, it should check that one log line carries the error's result text and that the operation state ends at osIdle. For a progress handler, it should check that the line is logged and the state is left as it was. A run with no errors should add no extra line and leave the handlers' normal state changes in place. A direct check that RunLogged returns true on success and false on a caught error is also worth having.